When a run of pages is set up for preparation, the job's own thread reads every page object's text from the source, one object at a time, before any worker starts. For large documents this serial reading is a bottleneck. Reading the texts of objects whose position in the source is already known should move onto the worker threads, so page preparation scales.

Today StartRun calls GetObject for every page of the run on the job's thread, then hands the texts to the worker pool. GetObject can take a quick path through ReadObject when an object is unedited (updateFlag not set), readable (MayRead), and its extent is already measured (KnownExtent). In that case the text is simply offset plus length from the source, and a "\r\n" is appended when the extent says so. Nothing about this needs the editor's mutable state, so a worker can do it, provided the source is read with ReadShared and the editor is only queried const.

I am adding KnownSourceText, which repeats that quick-path check and returns where the text is, with length 0 when GetObject must do the work itself. ReadSourceTexts then fills a batch of strings. When the objects lie within 4× their total size plus 64 KiB of one another, it reads the whole range in one go; otherwise it reads each object separately. A short read leaves that text empty.

PageWorker needs the document in its Snapshot and a source field on each Page. kEditRoom moves into PageWorker so that both the worker and the processor can reserve room for edits. I am also halving kRunPages, which keeps the memory a run holds down now that texts are read later.

A test should pin several things down. Texts from KnownSourceText plus ReadSourceTexts must equal GetObject's output, including the line end. Both a clustered batch and a scattered batch need checking. An edited object must report length 0.